When a meter conversation opens the USB adapter but then fails to configure the serial line (for example, clearing DTR or setting flow control fails), the user gets "USB Port Error", but the adapter stays open. The next attempt to use it, such as refreshing the device list or starting another conversation, finds it still busy. A failed open should leave the adapter free.

OpenSharedPortForConversation closes the shared ComAccess and then calls OpenMeterLine. If that returns anything but FT_OK, it shows kUsbPortError and returns false. OpenMeterLine's result comes from the last line setting, flow control, so a non-OK result can mean the device handle was opened and only a later setting failed. In that case the port stays open with a line nobody can use, and the adapter is held until some later Close. The simplest fix is to call port.Close() in that failure branch before showing the message. The function already closes the port at the top, so closing it again when nothing was opened is probably harmless. I'd rather not make OpenMeterLine clean up after itself, because I'd first need to check its other callers.

The test should use FakeD2xx and script an FT_IO_ERROR for each of two settings, FT_ClrDtr and FT_SetFlowControl, so it covers a failure partway through as well as at the last step. For each case it should check that OpenSharedPortForConversation returns false, that the only message box is kUsbPortError, that port.IsOpen() is false, and that the last driver call is "FT_Close #0". This needs the fake, the recording boxes and the ComAccess header included.